Binary saves (the CLI's generated ROM, exported .ctv tables and saved ROM images) can report success even when the final write to disk fails, leaving a truncated file in place of the old one. Each save should either write every byte or leave the previous file untouched and report why.

Right now cmdGenerate opens a QSaveFile on the -o path, writes the generated bytes and commits, and throws CliError with ExitRefused on failure. exportCtv and saveRomImage repeat the same open, write and commit sequence in their own way. None of them calls flush() before commit(). On Qt 6.4 commit() can succeed even when that last flush fails, so a full disk or an I/O error may go unreported and replace the target with a short file. I could add flush() at each of the three call sites, but a single helper beside writeFile in the settings files module is better. It returns false with the error string, so each caller keeps its own way of failing: CliError here, refuse() in the calibration code, and *error in saveRomImage.

Here I only swap the QSaveFile block for the helper and the QSaveFile include for settings/mdlFiles.h. The error text still comes from errorString(), so messages keep their current form. A test should make the write fail, for example by targeting a missing directory, and check that the call fails with a non-empty message. It should also check that an existing target file keeps its exact old contents after a failed write.